The order button on the book page shows only the binding's base price, such as "Order · $N", or "Save PDF" when no price is known. It ignores everything else that goes into the order: the addons the user ticks (colour, colour coding), shipping, and any rewards discount. As a result, the figure the user sees before ordering is not what they would pay. The button should show the real order total. It should update when addons change, and it should show a discount as a struck-out price beside the discounted one. Tests should be able to read the button's words as plain text.

Today `refresh()` builds the button's words with a local `orderWords` helper. It asks `m_pricing->price()` for the book's binding, or "paperback" when the book has no order yet, at the current page count, and formats "Order · $%1". If there is no pricing or no price, it falls back to "Save PDF". The `OrderWords` struct already has `struck` and `discounted` fields, and `richText` already knows how to wrap the struck part in `<s>`. Nothing ever fills those fields, though, so addons, shipping and rewards never reach the label. `orderText()` returns `m_orderLabel->text()`, which is escaped HTML, so it makes an awkward thing to assert against.

The total belongs in its own unit, `OrderTotal`, rather than in this file's anonymous namespace. The order sheet will probably need the same sum, and it can be tested on its own there. `OrderTotal::label` takes the pricing, the book, the page count and `Rewards::shared().status()`. It returns a `Label` that can render itself as `html()` for the QLabel and as `plainText()` for tests. I keep the last label in `m_orderWords`, so `orderLabel()` returns the structured value instead of reading back the widget's text. The header changes to match: it includes `ordertotal.h`, declares the new member, and replaces `orderText()` with `orderLabel()`.

The edge cases carry over. With no pricing, or no price for the binding, the label still reads "Save PDF". A book with no order still counts as a paperback, and escaping must still apply to every part. The view tests should pin down the plain text for a fresh book, "Order · $39". After ticking colour and coding, the label should read "Order · $59". That checks the label follows the addons, and that `refresh()` runs again when they change.